When the player whose turn it is gets defeated, the turn stays stuck with them and the battle stalls for everyone else. The turn should move straight on to the next player still in, the same way on every machine, as it already does when a player leaves.

Today exitGame hands the turn on with EndTurn when the leaving player is on turn, but playerLost only shows a message, sets PlayerLost and calls CheckLoss. Nothing moves the turn off a beaten player. On the beaten player's own machine, CheckLoss goes straight to EndBattle(Defeat), so no ENDTURN is ever sent. I want one shared step that every machine runs by itself: if we are InBattle and the player is CurrentPlayer and already marked lost, call EndTurn. Both exitGame and playerLost should use it, and CheckLoss should call it before EndBattle for MyPlayer. exitGame then relies on PlayerLost already being set for the leaver, which still needs a look.

EndTurn must stop sending ENDTURN for a player who is out, because the defeat or departure line already says it. The CurrentPlayer check makes a repeated line harmless. If CheckLoss ends the battle, InBattle should stop the pass. Tests should pin down that the turn goes to player 2 and that nothing extra is sent.